Each test process builds its own copy of the roughly 50 MB large drawing in a fresh temporary folder and deletes it when it exits. Because ctest runs every test in a separate process, the drawing is rebuilt over and over, which makes the suite slower than it needs to be. The drawing is identical every time, so it should be built once and reused by later test processes.

Right now largeDrawingPath keeps a function-local static Folder. It makes a temp dir through makeTempDir and removes it in its destructor. Inside, it generates 380,000 3DFACE records and writes large.dxf there. The static only helps within one process. Under ctest every test is its own process, so each test that wants the file pays for generating and writing 50 MB, then throws it away. I'll put the file at a fixed place in the build's tests folder, found from CORVANE_BIN_DIR plus "/../tests". I'll drop the folder cleanup so the file survives between runs, and reuse it whenever it already exists. I still need to check that this path suits the build layout.

Checking for existence only works if the file can never be left half written. Two tests may also generate it at the same moment. So each process writes to a name made from the file name plus its pid, then renames that onto the final name. On a single filesystem the rename is probably atomic, so a reader sees either no file or a whole one. The only cost is that racing writers may repeat some work. A test should confirm the file still parses to the full record count when several tests start together.